Today RECOLINE quietly cuts any input record longer than 1000 columns, and a caller whose line variable is shorter loses the rest of the line without any sign. A value line that runs past the limit is then read as a shorter line and wrongly parsed. I want a record with real text beyond column 1000 to be a read error that names the file and the problem. Comments stay exempt. Callers that read value lines should get the whole line.

Right now next_data_line reads a record, resizes it to the column limit (1000 for RECOLINE, 80 for RECOLIN), left-adjusts it and returns it unless it is a comment. Nothing flags the cut. Several callers also hand RECOLIN or RECOLINE an 80-column line, so data past column 80 disappears there too. I want to give next_data_line a long_is_error flag, set only for the RECOLINE path. With the flag set, a record is "too long" only when there is a non-blank character past the column limit. Trailing blanks must still pass. The check has to happen before the resize, but the verdict is acted on only after the comment test, because a long comment is harmless.

For the error I reuse report_read_error with code 22, "INPUT RECORD TOO LONG". After it I write a "Line longer than … columns" line and the file name, then return -1. RECOLIN keeps its plain 80-column cut. Changing that would break fixed-format readers. I expose the limit in the header as RECOLINE_COLUMNS, so callers can size their buffers from it and not hard-code 80. The histogram converter and the SN library reader move from RECOLIN to RECOLINE, and they and the helix series reader, which already uses RECOLINE, read with a buffer of that size. Where they compare identifiers, they fit the line back to 80 columns (or SN_ID_LENGTH) before comparing.

Tests should cover a record of exactly 1000 columns with leading blanks, read whole. They should cover a record with text past column 1000, which gives istat -1 with the right nline, and a long record padded only with blanks, which passes. A long comment must be skipped, and RECOLIN must still cut before left-adjusting.